A request arriving at the headless command loop can carry an id, or arguments, nested thousands of levels deep. Code that copies or writes such values by recursion can exhaust the thread's stack and take the process down. Such requests should be turned away instead of crashing.

Today `command_line` takes the request line as a const reference. It copies `line.at("id")` into a local. It also copies `line["args"]` into `args` before handing the call to the dispatcher. Both copies recurse through nlohmann's value tree, and the id is later echoed back in the answer, which is another recursive walk. A page can therefore make either value deep enough to blow the stack before any command logic runs. The dispatcher gets its own cap, `kMaxArgsDepth`, checked in `run_command` with `json_deeper_than`, which walks with its own stack. Checking at the dispatcher protects the decoding only if the arguments reach it without a recursive copy along the way. So here I move the args out of `line` instead of copying them, which means the parameter has to become non-const.

The id gets no such relief, because it is copied and later written back. I measure it with `json_deeper_than(line.at("id"), 1)` before the copy, log to stderr, and drop the request. There is no answer to send, since the id itself is what is bad. A limit of 1 still allows a flat array or object as the id. Because `line.at` throws when there is no id, that check sits where the copy already does.

Tests should confirm that `json_deeper_than` matches a recursive depth count at every limit around a value's depth. They should also confirm that it and the non-recursive `wipe_json_strings` get through a value hundreds of thousands of levels deep. The callers of `command_line` probably need a look, since they now have to pass a mutable line.